Streams that use intra refresh rarely or never send IDR pictures. They mark their clean-up points with a recovery point SEI whose recovery_frame_cnt is above 0. Today only a recovery point with a count of 0 is understood. After one lost picture in such a stream, every later picture stays flagged as damaged until an IDR that may never come. The damage should end where the SEI says decoding becomes correct again. A stream joined at an edit, signalled by broken_link_flag, should count as damaged up to that point.

Right now the SEI reader only answers one question: does a recovery point message with recovery_frame_cnt 0 appear? If so, the unit sets `recovery`. Any other count is read and then thrown away. `DamageSpread` therefore knows two ways for damage to end: an IDR picture, or an immediate recovery point shown at some pts, where leading pictures may keep the damage. For an intra-refreshed stream neither ever arrives, and `referenceMissing` and the trailing damage stick for good. So `UnitReferences` has to carry the count itself (`recovery_frames`, optional so that a count of 0 is still told apart from no SEI) and the `broken_link_flag`. Only the first recovery point SEI of a unit counts.

The count has a precise meaning. Pictures become correct from the reference frame whose frame_num is the SEI unit's frame_num plus the count, modulo MaxFrameNum, in display order. So `DamageSpread` remembers a pending gradual recovery: the number of the unit that carried the SEI and the target frame_num. That needs a running unit counter. When a reference frame with the target number starts, that unit is the recovery point. From there the logic is the same as for an immediate recovery: damage stays only for pictures shown before it. I'll factor that into `recoverAt(pts)` so both paths share it, and report the hit through `recovered()`, cleared at every unit start.

Several edge cases shape this. The target can wrap past MaxFrameNum. A picture that is no reference carries the frame_num of the next reference frame, so it must not end the recovery; only a reference frame does. A loss found while a recovery is pending breaks what the recovery counted on, so `gradual_` is dropped whenever `missing_` is set. An IDR picture ends it too. With exact_match_flag 0 the pictures are only approximately right; I treat them as recovered, as the standard allows, and say so in the comment. With broken_link_flag, even decoding from an earlier IDR is wrong from the SEI up to its point. How that damage is charged still needs care in `unitStarts`. H.265 is not read for this at all.

`PictureLedger` is the harder part, because losses are also found late, at hand-out. Today `replay` takes two vectors of unit numbers for the losses found at that moment. Once recoveries can span many units, a replay from an earlier unit has to see every loss found so far, or it would recover across a loss it forgot. So I'll record the findings on the units themselves (`reference_lost`, `left_out`) and have `replay(from)` read them back. Each picture also remembers which gradual recovery was under way when it was decoded. Then `recover(since, pts)` can mark clean the pictures decoded since that SEI that are still pending and shown from the point on. Pictures already handed out keep their verdict. Unit pruning probably must now keep units back to any pending recovery's SEI; that still needs a look.

The fuzzer gets new invariants. Recovery fields appear only for H.264, `recovery` is exactly a count of 0, and `broken_link` implies an SEI. A reported `recovering`/`recovered` unit must lie among the units started so far.

Tests should pin down the essentials. A gradual recovery after a lost picture ends exactly at frame_num SEI plus count. The same holds across the wrap modulo 16. A non-reference picture with the target number does not end it. A loss during the recovery cancels it. Broken-link streams stay damaged until the point. Ledger cases should cover late-found losses around a gradual recovery and pictures reordered across its point.